The per-sample smoothing in TAFPAudioAnalysis::processsample goes through floating point on every sample just to average two integers and round the result. It is wanted in plain integer arithmetic, with results exactly equal to the current rounding: whole means stay as they are, and a .5 goes to the even neighbour, for positive and negative values alike. That keeps existing fingerprints unchanged.

Today each sample after the first sets tpval to afpround(0.5 * tpval + 0.5 * sample), which is a floating-point multiply, add and round on the hot path. Both operands are int32 and int16, so their mean is either whole or ends in exactly .5. I can compute sum = tpval + sample and half = sum >> 1. The shift rounds toward minus infinity, also for negative sums, so for an odd sum half is the lower neighbour of the .5 value. If that neighbour is odd, the even one is half + 1. This replaces the double arithmetic without changing any result. I do not use division by 2, because it truncates toward zero and gets negative odd sums wrong. The INT_MAX sentinel branch keeps seeding tpval from the first sample.

A test should feed two samples into a fresh analysis and compare tpval with afpround of the floating-point mean over many random pairs. The first sample stays positive and above the gate, the second covers the full int16 range, including negatives and odd sums. The test also needs random included. While I am in the test file, I put braces on the one-line if in the length-limit test.